Importing an OPML file or opening a ticker file blocks the window while the file is read and the custom news sources catalogue is saved. The work should run in the background so the interface stays responsive, with a short status note and the import controls disabled until it finishes.

Today FeedListModel::saveCustomCatalogue does two things in a row on the calling thread. It calls KeepUnreadableCatalogue to keep a copy of an unreadable file, then WriteFileAtomically with CustomCatalogueBytes of customRows(). It emits unreadableCatalogueKept when a copy was made. The panel wants to run that write in the background after an import, but the model is a QObject and emits signals, so I can't call it from a worker. I'll pull the keep-then-write pair out into a free function in the catalogue header. It takes the path and the row pointers, touches no model state, and returns the kept copy's path. saveCustomCatalogue calls it and still emits, and it no longer needs SafeWrite.h. The panel's worker can call the same function and report the kept path back on the GUI thread.

The edge cases belong in the header comment. An unreadable file is kept before the write, and an empty return means no copy was made. If the write fails, the function raises IoError and leaves the file as it was, while a copy may already exist. One caveat: the rows are raw pointers into the model, so the caller has to keep them alive and unchanged until the worker finishes. Tests should check that the written bytes match CustomCatalogueBytes. They should also check that an unreadable file yields a non-empty kept path, and that a failed write throws and leaves the original intact.